When a game ends, the screen-reader announcement after the final move reports the placed stones and then a turn and move count that no longer apply. Blind players are never told the game is over or how to begin a new one. The announcement should say so instead.

Today announce_stones builds the spoken text from the stones just placed. It then appends the turn and move number whenever turn_text_ and count_text_ differ from said_status_. Nothing consults whether the game has ended. A finished game therefore still gets a stale turn announced, and the end itself goes unspoken. The other front end builds the same stone text and has the same gap, so it needs a matching change.

I'll ask stones_.ended with game_->state() and the translator for an end message. If that message is non-empty, I append it to said after a period and clear turn_text_, count_text_ and said_status_. Clearing them makes the status empty, so it matches said_status_ and nothing about turns is spoken. Because said_status_ is then empty, the first turn of the next game compares as changed and is announced afresh.

Tests should check three things. The final move's announcement includes the end message and no turn. A game still in progress announces exactly as it does now. After a restart, the first turn is spoken again.